The chosen game is kept in five separate fields of the shared app state: three flags, a numeric type and a title. They can disagree, and the title stays empty or stale until the board rebuilds it. The after-game summary also builds its own caption, which names the solo player even in a Combat game. The game choice should be held once, with the flags, type and title always agreeing, and the board and summary captions should come from one rule.

Today select_game sets ten_problem_game, time_trial_game, combat_game and game_type together, but not game_type_title, which a separate settle step fills in later. selected_game reads the flags back, checking combat first. Any code that writes one field directly can leave the others out of step. make_summary_texts builds "Math Zentrix - " with the level title, player_first_name, " Playing", 26 blanks and the stored title, so a Combat summary comes out wrong. I'll make AppState hold a single GameKind and turn the three flags, game_type and game_type_title into const accessors derived from it. Keeping the fields and syncing them more carefully would still let them drift. game_type maps time trial to 2 and combat to 3, and falls back to 1. The title comes from game_type_title_for.

The caption moves into one shared function that takes the number of blanks after the dash. Combat gets " Players P and Q Playing" plus 14 blanks, and other games get the first name, " Playing" and 26 blanks. The summary passes 1; the board probably passes one fewer, which still needs a look. Every reader of the old fields now needs a call instead: the summary, the tests, and probably the board, the data file and the settle step. Tests should pin down that each kind gives matching flags, type and title straight after choose_game, and that the caption is right for both a named player and Combat.